A depth change or a margin-mode toggle rebuilds the slice on every core now. The pool's other threads sleep between rebuilds, though, so the first parallel step waits for them to wake. Their wake-up should overlap the serial buffer clear, keeping redraws responsive.

RebuildDepthSlice clears the workspace buffer on this thread and then runs the sweep, the margins and the plot; ToggleMarginMode clears it and plots the same slice again. Those steps now go through SharedPool, so the idle threads only start waking when the first Run call reaches them. That wake-up latency lands on every rebuild. I will call SharedPool().Prime() just before ClearWorkspaceBuffer in both handlers, so the threads come up during the clear. I will not have the pool spin permanently, because that would burn cores while the window sits idle.

Priming should only be a wake-up hint. If DrawWorkspace falls back to plotting on this thread, because the list is not in rows or a band meets a row it does not own, the primed threads simply go back to sleep. Nothing here changes what gets drawn, so the existing sweep and margin equality tests still cover correctness. The gain is latency, which fits the benchmark better than a unit test.